The plug-in has no editor today: when a host asks the controller for a view, it always gets nothing back, so users can only work with the generic parameter list the host draws. We want the real editor, built from the plug-in's UI description, to open when the host asks for the standard editor view. The knobs in it should follow straight mouse movement. The about box in that editor also needs a controller that knows whether the host wraps the plug-in as an Audio Unit. Opening the editor must never throw into the host.

Right now PlugController::createView ignores its name and returns nullptr, so no host can ever open a GUI. The header already includes the VSTGUI VST3Editor binding, which makes the natural route clear. I return a VST3Editor on the template "view" of "plug.uidesc", but only when the name is ViewType::kEditor. Any other name, or a null name, still gives nullptr, because hosts may ask for other view types we don't support. Before building the editor I call setKnobMode(kLinearMode) so the knobs follow straight mouse movement. The host can change the mode later, and the next editor sets linear again. Construction can fail on allocation, and nothing may propagate across the host boundary, so I wrap it in a catch-all and return nullptr.

The about box in the UI description asks for a sub-controller named "AboutController". I override createSubController to answer that name only. It builds a PlugAboutController<PlugController> and tells it whether the host is an AU wrapper. hostWrapsAsAudioUnit asks the host context for IVst3ToAUWrapper via queryInterface, and if a pointer comes back it releases it. It only reports true on kResultOk with a non-null pointer. The controller is held in a unique_ptr until it is registered in aboutControllers, then released to VSTGUI, which owns it. That way, if push_back throws, the object is freed and the list never holds a half-made entry. This is also wrapped in try/catch, since it runs while the host opens the editor. The header declares add/remove/get, and each about controller is expected to remove itself in its destructor. That part lives in plugaboutcontroller.h and still needs a check.

Tests should pin down several things. A non-"editor" or null name gives null from createView. "editor" yields a view and leaves the knob mode linear. Unknown sub-controller names give null. The AU flag follows whether the context answers IVst3ToAUWrapper, and is false with no context. The list grows in creation order and shrinks when a controller is destroyed.